The painting tests check the button looks and inner rectangles, but nothing checks how pictures are drawn in each state, the transparent style, the bold caption of a default KDE-style button, or the colours a caption brings into the button. The surface drawing and picture blitting are being reworked for speed, and a regression in any of these paths would go unnoticed. I want tests that fix the expected output: masking, greyscale, hover and pressed pictures, disabled rendering, shadowed and embossed effects, the container showing through, and caption colours per style. They should not depend on the platform's font rendering.

Today the painting test class renders looks and compares inner rectangles per style, but the picture path is untested. That path covers the mask colour, greyscale, PictureOver, the per-style offsets, and the disabled etching and silhouettes. I am about to change BlitPicture to walk rows through a small row reader with clamped column bounds, and to draw lines and ellipses directly on the surface. So I want these behaviours pinned first. If I get a clip bound or an off-by-one wrong, it will show as a wrong pixel.

For pictures I am building a 4 × 4 image myself rather than loading a file, so every pixel is known. The left half is saturated red, so it counts as dark. The right half is a light grey whose channels sum above 384, so it counts as light. One corner pixel is the mask colour &H00FF00. Centred in the 40 × 20 button, it lands on 18..21 by 8..11, so I can name exact coordinates. A second, all-blue picture stands in for PictureOver, and it is easy to tell apart from the normal picture. The expected values are written in the &H form the helpers use. The channel order there is probably blue-green-red, which is why red reads as &H0000FF.

A single data-driven test, pictureStates, takes an options string so each row stays short. The rows cover:
- the mask pixel showing the face colour, and the mask colour drawn when masking is off;
- greyscale only when up, with colour on hover;
- the one-pixel shift on press for style 8, with style 5 staying in place;
- style 9 blending when up, lifting off its shadow on hover, and ignoring PictureOver;
- the disabled variants: etched dark parts with light parts skipped for 8, silhouettes for 6 and 9, and a grey shifted copy for 3;
- a PictureOver that is never drawn without PictureNormal;
- the shadowed and embossed copies.
I check sample pixels, not whole images, so each failure message states which pixel went wrong and what it held.

Caption tests are harder, because glyph shapes come from the platform's fonts. For those I render "HHH" at 24 pixels and bold in a 120 × 40 button. Large bold stems are fully covered, so the pure colours do appear. I then collect the set of colours in the image and check some as present and some as absent. That pins the text colour, the dark and light effect copies, etching for style 8, plain greying for 9, and the sunken colour for a pressed 14, with no dependence on anti-aliased edges. This needs a QSet include.

Two behaviours get their own tests. The transparent style has to show the container's background, so I put the button in a shown host with a red window palette. I wait for exposure and read corner pixels from the button's surface. I also check that the button's height is back afterwards, because capturing the background may resize the button temporarily. The other test covers the default KDE-style button. Displaying as default should draw the caption bold without changing the FontBold property. I check that the property stays false and that the rendering differs once display-as-default is turned off.

Separately, the layout test for an unknown caption position should also check that laying out twice leaves the caption where it is, because every resize lays out again. That belongs in the layout test file, not here.